The task-dialog requests now live on the App object itself: the pending completion request, the pending edit request and the dialog state are all there. So do the planner's popup date, its quick-add form and its focus flag. That makes App a grab bag of per-screen state. This UI state belongs to the planner screen. It should be owned there and reached through the app's frame, so the task actions write to the planner's own dialog state. The tests that check completion and edit requests must follow this new ownership. Behaviour stays the same.

Today requestCompletion takes only the App and the instance. When the task has a nonzero planned_amount_minor it writes app.completeRequestInstanceId. Otherwise it completes at once with amount 0. drawTaskContextMenu likewise sets app.editRequestInstanceId when Edit is picked. These fields sit on App even though only the planner's dialogs read them. I want that state to move under the planner, at app.frame().screens.planner.state, alongside popupDate, quickAdd and focusQuickAdd.

I could have requestCompletion reach into app.frame() itself. Instead I pass a TaskDialogsState& explicitly, to both requestCompletion and drawTaskContextMenu. Then the task actions don't hard-code which screen owns the dialogs, and the header only needs the dialog state type rather than the whole frame. The behaviour stays identical. A planned amount records the request and touches nothing else. Zero completes immediately, stops the timer and echoes to the watchers. Every caller has to change: the day and month rows, the popup status box and the context menu. Those callers probably each have the planner state at hand already. The header comment should note that Edit and Done now write into dialogs.

In this task-window test, the "complete without a plan" case now passes the planner's taskDialogs. The after-action check that no completion request remains reads from the same place. The planned-amount test must still pin three things: after the call the request holds t.id, the status stays pending, and the watchers got no messages. The test needs the frame header to reach screens.planner.state. The day and month screen tests need the same treatment for editRequestInstanceId, popupDate and the quick-add fields, so the whole suite asserts against the new owner.